The person registration window has a "Data de Nascimento" box, but it is not a line-register dialog. Today only those register dialogs can check a typed date when the user leaves the box and say "Data inválida". Every confirm/cancel dialog should offer the same date check and the same empty-or-date reading helpers. The birth date should then be refused with its own message, "Data de Nascimento inválida.", instead of being stored as no date at all.

Today TfrmDlgLinhaCadastro owns all of the date handling. It has the static helpers dataDoCampo and campoDataVazio. It has conferirDataAoSair, which installs an event filter. On FocusOut the filter defers conferirData through a zero-delay timer, unless focus goes to Cancel. recusaDataInvalida shows MensagemDlg and puts the focus back on the box. CriticaDados loops over m_datasConferidas. TfrmCadastroPessoa derives from TfrmModDlgConfirmaCancela rather than from the line dialog, so it cannot reach any of this. Copying the code into it would make a second copy. So I am moving the helpers, the filter, the members and the message setter up into TfrmModDlgConfirmaCancela. The filter can compare against m_btnDesfaz directly there.

I am adding recusaDatasInvalidas so that CriticaDados in the line dialog keeps refusing a bad date on Confirm without touching private members. I am also making conferirData skip a box that is hidden or disabled, because a general dialog may hide fields. The person window then calls setMensagemDataInvalida and conferirDataAoSair on m_nascimento. It probably also needs recusaDatasInvalidas in its own check, and I still need to look at that. Tests should cover a few cases. 30/02/1980 followed by Tab should warn and reselect the box. An empty mask should pass. Leaving the box toward Cancel should not warn.